Each label's text alignment should be stated in the window's control specification instead of decided by the Qt builder. Today the builder right-aligns whichever label is named "Label5" and left-aligns every other label. Moving that choice into the spec keeps layout data in one place and stops the behaviour from silently breaking when a label is renamed or added.

Right now createLabel sets alignment by testing whether controlSpec.name equals "Label5". That label gets Qt::AlignRight and every other label gets Qt::AlignLeft, always together with Qt::AlignTop. The reason lives in a comment about the seconds figure sitting next to its "Seconds" caption, so the layout decision is split between the spec table and the builder. I want ControlSpec to carry a TextAlignment with Left and Right values, defaulting to Left. The builder then only translates that value into Qt flags, and tops stay fixed.

Adding a field to an aggregate that is built positionally in many places is fragile. So I'll also give every member except name, kind and container a default initializer, with visible defaulting to true, and rewrite the helpers label, slotHolder, button and line, plus the inline TextBox entries, to use designated initializers. label takes a trailing alignment parameter that defaults to Left. The Label5 entry probably needs to pass Right. A test should confirm that Label5's spec is Right-aligned, that the other labels are Left, and that fields the helpers leave unset still come out the same as before, especially visible and tabIndex.